Opening a hero file today trusts whatever the path points to. A file that is not a hero file at all is read as one as long as it is long enough. A FIFO or device can leave the editor waiting forever. Saving in place reads the whole existing file into memory. A save that gets killed leaves its temporary file behind in the hero's folder. I want the editor to refuse anything that is not a regular file carrying the hero-file marks, unless the caller explicitly allows unmarked files. Reads and in-place saves should touch only the bytes that matter, and leftovers from killed saves should be cleaned up.

Right now `readAllOf` refuses only a folder. It then opens the path with `QFile` and reads either `limit` bytes or, when `limit` is negative, everything. `readHeroBytes` calls it with `HeroRecord::V3rFileSize` and checks only that at least `HeroRecord::Size` bytes came back. So any file of that length counts as a hero. A FIFO passes the folder check and blocks `open` or `read`. `writeHeroFile` in `InPlace` mode calls `readAllOf(path, -1, ...)`, which pulls the whole existing file into memory just to keep its bytes past the written range. It then writes the whole result through `QSaveFile`. A killed process leaves that save's temporary file behind.

For the kind check I'll route the open through `openRegularFile`, a shared helper for regular files. It refuses folders, FIFOs and devices without blocking on them. With that in place, the reader no longer needs the "read everything" case. `readStartOf` always reads at most `limit` bytes and reports the whole length for the too-short message. For identity I'll add `hasHeroMarks`: "HDR4" at offset 0 and "sCDef" at `HeroOffset::defTag`. `readHeroBytes` checks it when `HeroMarks::Required` is in force, which is the default. It sets an `unmarked` out-flag so a caller can tell "not a hero" apart from "can't read". `HeroMarks::NotRequired` stays available for a caller that wants to open such a file anyway. The header and `HeroReadResult` gain the matching field.

For writing, I considered keeping `QSaveFile` and only limiting the read. That doesn't work, because the rename model needs the full contents in memory. Instead, in-place mode reads only the first `written` bytes, the V3R size or the record size depending on `type`. It then hands the rebuilt head to `replaceFileHead`, which streams the rest. Fresh writes go through `writeFileSafely`. Both return a `SafeWriteResult` whose `direct` flag I pass out through an optional pointer, so callers can tell when the target was written directly. `keepRest` should now hinge on `fileKind(path) == FileKind::Regular` and not on mere existence. A folder or pipe at the path then isn't read as existing content. The read-only refusal stays as it was. I'll fold the repeated error plumbing into a small `fail` lambda.

`readHeroFile` also calls `removeStrayTemporaries` on the hero's folder before reading. That is where leftovers from a killed save would sit. The batch code in the other file changes too. It drops its own `readAll` and `QSaveFile` in favour of `readHeroBytes` and `replaceFileHead`. That gives it the same marks and regular-file rules, and it no longer holds whole files in memory.

Edge cases: a file shorter than the record still gets the length message before the marks check, so short files report as short. The `unmarked` flag is reset to false on entry, so an earlier refusal can't leave it stale. On refusal, `hero` and `tail` must stay untouched, as before. Existing tests that build files of filler bytes now need the marks stamped in, or they would be refused.

Tests should pin down several things. Random bytes, a file missing "HDR4" and a file missing "sCDef" are each refused with `unmarked` set, leaving the hero unchanged. The same files read fine with `NotRequired`. A conversion skips an unmarked source and leaves the destination alone. A FIFO at the path is refused without blocking. In-place writes keep the bytes beyond the written range.